Every read and write on a TcpStream goes through an asynchronous operation, so each call makes a round trip through the event loop even when the socket already has bytes waiting or has room to send. For small, frequent reads this costs a lot of throughput. Reads and writes should finish at once when the socket is ready and suspend only when they would block. One busy connection must still not starve the other tasks on the same executor. Writes far larger than the socket buffer must still deliver every byte, in order.

Today TcpStream::ReadSome awaits socket_.async_read_some, and Write awaits asio::async_write over the whole buffer. Both always suspend and resume through the executor, even when the kernel could serve the call immediately. I want a small helper, SocketFastPath, that first tries a synchronous read_some or write_some with the socket in non-blocking mode. It falls back to the asynchronous call only on would_block or try_again. Setting non_blocking only changes these synchronous calls, so the async operations behave as before. For a write, a partial synchronous write is not an error. The async_write then continues from data + done, and the returned count is done plus whatever it wrote, so callers still see async_write semantics.

Plain "try sync, else async" would let a reader with megabytes queued run forever without yielding. So each helper keeps a budget of kBurst immediate results. When the budget runs out, the next call takes the async path, which refills the budget. Reads and writes get separate instances, read_fast_ and write_fast_, so a busy writer doesn't eat the reader's budget. Edge cases to handle: a failure to set non-blocking mode should return that error with a zero count rather than fall through to the async path. A sync error other than would-block returns right away with whatever count was written. ReadSome's existing rule still applies: bytes that arrived count, and EOF maps to Eof().

The test should pin both properties. First, an 8 MiB pattern written in one Write, far beyond the socket buffer, arrives complete and in order through 512-byte reads, which exercises the partial-write continuation. Second, a spawned ticker that posts in a loop keeps running while the reads happen. Its tick count should exceed reads / (2·kBurst), which shows the reader really yields about every kBurst calls.